The fake video service used in tests has a switch that makes every chunk answer close its connection. It is no longer wanted, so it should go, leaving the fake simpler with fewer knobs to keep working.

Today FakeVideoService::Impl holds a closesAfterChunk flag, set through setClosesConnectionAfterEachChunk under the mutex. In the chunk handler, after recording the request and taking the lock, the fake puts "Connection: close" on the response whenever the flag is on. The header comment explains the purpose: each chunk then goes out on a fresh connection, so a line cut mid-chunk becomes the client's error to handle rather than something the transport resends on a reused connection. Connection lifetime is also covered by setKeepsConnectionsAlive, which sets the server's keep-alive timeout to 5 or 0.

The plan is to remove the member, the setter, its declaration and comment, and the one line in the handler that sets the header. The rest of the handler stays as it is: the failuresLeft countdown and the answerChunk path do not change. Before deleting, I still need to search the tests for any caller of setClosesConnectionAfterEachChunk and either drop or rework the test that uses it, because otherwise the build breaks. No new test is needed. The existing chunk and failure tests should keep passing.